Lists built by appending unnamed values are slower and heavier than they should be. Each element becomes its own named-value node, and every index read or write goes through the general member lookup, even when the list and an integer index are just plain variables. Reading, writing and appending by index should be cheap for these lists. Nothing visible may change: negative indices still count from the end, reads past the end still give an empty value, writes past the end still extend the list, and named members, shaped objects and copying still work as before.

Right now `CIndexRef` inherits `Compute` and `Assign` from `CMemberRef`, so every access runs `FindTarget`. That does the stack check, computes the object and key if needed, and calls `ElementAt`. `ElementAt` knows only two forms: shaped inline values, or the member node list. `NewElement` always allocates a `CValue` and `PutAt`s it into `Members()`. So a list of unnamed values costs one node per element, and each `a[i]` pays for the whole general path. The object is getting a plain elements array, and `add` with unnamed args will append into it. The index reference has to use that array directly.

My first step is to teach `ElementAt` about `Elements()`. It normalises a negative index against the count, returns `InlineTarget` for a hit and `Spare()` for a read miss, and hands a write miss to `NewElement`. `NewElement` keeps its `kMaxIndex` check first. When the position equals `MemberCount()` and the object either holds elements or is empty, with no shape, it uses `AppendElement` instead of a node. Any other position, such as a hole, still goes through `Members()`, which turns the elements into nodes that point at them.

That still leaves the cost of `FindTarget`. So I'm overriding `Compute` and `Assign` with a shortcut for one case only: both `plainObject_` and `plainKey_` are set, the key is `varInteger`, and the object has elements. In that case nothing needs computing. `Assign` can write straight into the slot, or append when the position equals the count, because no code runs between finding the slot and writing to it. Running code there could grow and move the array. Every other case, including a position still negative after adjustment or one past the append point, falls back to `CMemberRef`. I still need to check that a `target_` set by `Compute` isn't held across something that appends to the same list.

Tests should cover reads at positive, negative and out-of-range indices. They should also cover in-range writes, appending at the count, writing past the count to leave a hole and so force nodes, and mixing named `add` arguments with unnamed ones. Finally, copying a list should give an independent copy, and indexing shaped objects should behave as before.